Writing pixels back through LockBits/UnlockBits should store exactly what the caller wrote, for every lock layout: straight ARGB, premultiplied PARGB (including colour values above their alpha), opaque 32-bit RGB and 24-bit RGB. Today unlocking copies the locked area into a temporary image, converts all of it to premultiplied form, and unpremultiplies it again for bitmaps without alpha. That costs an extra image and pass on every unlock, and can change the colours written to opaque bitmaps. Unlock should be direct and exact.

Right now GdipBitmapUnlockBits builds a QImage named part in the lock format and memcpy's each caller row into it. It converts part to Format_ARGB32_Premultiplied and then, pixel by pixel, clamps colour to alpha for PARGB. For a bitmap with alpha it stores the premultiplied value. For one without alpha it stores qUnpremultiply(p) with the alpha forced to 0xFF. For a straight ARGB write into an opaque bitmap this premultiplies and then unpremultiplies, which loses precision, and a pixel with alpha 0 comes back black. It also means allocating and converting a whole image just to read the bytes once.

I plan to read the caller's bytes directly, row by row using lock_stride, stepping by bytes_per_pixel. Three-byte pixels are blue, green, red in memory. Four-byte pixels go through memcpy because the caller's buffer, including a user-supplied one, need not be aligned. PixelFormat32bppRGB gets 0xFF000000 ORed in. The branch depends on what the caller wrote. PARGB is clamped so no channel exceeds alpha, then kept as is for alpha bitmaps and unpremultiplied and made opaque otherwise. Straight input is premultiplied only for alpha bitmaps and otherwise just made opaque, with no round trip. I compute has_alpha(i->format) once, outside the loops.

The tests should lock a single pixel in each layout on the same bitmap and write raw bytes. They should then check get_pixel for each case: straight 0x80 red, premultiplied 0x80 red, a PARGB red above alpha 0x10 that clamps to 0x10FF0000, and RGB32 and 24bpp bytes 30 20 10 reading as 0xFF102030. Opaque target bitmaps probably deserve a check too.